The fit command fits the price model's exponents to every settled race it reads, with no way to narrow that set. The backtest can already restrict itself to races by course, number of runners, race number, favourite's odds range or condition text. A fit on only, say, one course or small fields is not possible today. I want fit to accept the same race conditions as the backtest (--course, --runners, --race-number, --favourite, --conditions). Races that fail a condition should be left out of the fit and counted separately in both the table and the JSON report.

In this file the backtest builds a race's facts with a file-local helper, factsOf. It takes the odds header and the analysed race and produces a RaceFacts: trimmed course, race number text (plus the parsed number if it is numeric), the count of unscratched runners, the shortest positive win odds rounded to tenths as the favourite, and the header's condition text. FailedConditions is already public and takes those facts. The builder, though, sits in the anonymous part of the file, so the fit code cannot reach it.

The fit needs exactly the same facts. A race should be excluded from the fit by the same rules that exclude it from the backtest. Writing a second copy of the facts-building code in the fit module would risk the two drifting apart, for example on how tenths are rounded or how scratched horses are skipped. So I move the function out of the anonymous namespace and place it beside ParseRange and FailedConditions under the public name FactsOf. I declare it in the backtest header with forward declarations of CommonFunc::PatFileHeader and CommonFunc::RaceAnalysis, so the header does not pull in the analysis headers. The body stays as it is. The one call site in analyse switches to the new name.

Everything else is on the fit side. FitInput gains the conditions, and FitReport gains an excluded count. The take step checks the conditions after AnalyzeRace and before the settled check, and only when any condition is set. The report lists 条件外 only when its count is non-zero, and the JSON carries "excluded". The CLI registers the backtest's condition options for fit, reuses the "needs a value" checks, and updates the usage text. RunFitCommand gets a defaulted conditions parameter so existing callers still compile.

Edge cases: a race number that does not parse leaves raceNumber unset. A race where no horse has positive odds has no favourite, and how a range condition treats a missing fact is whatever FailedConditions already does. Tests should pin FactsOf directly. Scratched horses must be excluded from the runner count, the favourite must be the minimum over unscratched horses in rounded tenths, and the course and number must be trimmed. A fit test should show that an excluded race is counted as excluded rather than unsettled, even if it is also unsettled.